Travel checks report their result as a string that is empty when the move fits and holds the operator's message when it does not. Callers have to remember that an empty string means success. Every check should instead give a clear done-or-failed result with the reason attached, in the same style the rest of the project is moving to.

Right now `travelProblem` in motion returns an empty `std::string` when the axis target is inside the travel, or when the axis index is outside 0..2. Otherwise it returns a formatted message naming the axis and the limit, with "below" for negative or NaN targets and "beyond" otherwise. `jobTravelProblem` follows the same convention for a job's box. Callers such as `JogPanel::outsideTravel` and `PanelRasterHost` test `empty()`. That inverts the usual reading and is easy to get wrong. The host interfaces are already moving to `Outcome` and to typed results instead of int codes, so I am renaming these to `checkTravel` and `checkJobTravel`. They will return `Outcome::done()` or `Outcome::failed(message)`, and the header includes core/Outcome.h.

The message text and the limits must stay exactly as they are. Callers switch to `ok()` and `reason()`. The raster host's `std::function<std::string()>` member becomes `std::function<Outcome()> checkTravel`, and whatever assigns that member probably needs updating too. Tests should pin down three things. In-range targets and out-of-range axis indices give ok. Targets below zero, above the length, and NaN fail with the unchanged wording. Lathe boxes ignore Y.